Several translation units each carry their own private copy of a helper that strips trailing spaces from a string_view, and the field-text header does the same loop inline. The copies are identical today, but nothing keeps them that way, and a fix or behaviour change in one would silently miss the others. We want a single shared runtime routine for trimming trailing blanks, used everywhere the code needs it. Behaviour stays exactly as it is now.

In this file, WithoutTrailingBlanks sits in the anonymous namespace. It drops ' ' characters from the end of a string_view and returns the shortened view. PriceOf uses it to compare the currency code against "JPY", KeywordsOf uses it to trim the title up to its first dash, and the ItemSearchHandler states 102 and 104 use it to match "New" or "new". The same function is defined separately in the pager settings loader, the site form manager and the campaign builder. ShownText in the text-fields header open-codes the same loop.

I'll put one WithoutTrailingBlanks in platform/runtime/trailing_blanks.h, inside the runtime namespace, and have every caller qualify it as runtime::WithoutTrailingBlanks. Each local copy goes away. Leaving the local copies in the anonymous namespace alongside the shared one would only bring back the drift, so I remove them. Qualifying the calls also rules out any ambiguity with leftover local helpers during the transition. The data header now pulls in the runtime header. That is acceptable because the header is small and has no dependencies of its own that I expect to matter. While I'm in the form manager's includes I'll put them back in sorted order.

The semantics have to match the old copies exactly. Only the space character is trimmed, not tabs or NULs. An all-blank or empty input yields an empty view, and leading blanks stay. The result is a view into the caller's storage, so lifetimes are unchanged. A small test should pin down empty input, all-space input, trailing tabs left intact, interior spaces kept, and "JPY   " comparing equal to "JPY".